Font::registerFontFile reads font files with its own stream loop. It does not check whether the path is a regular file, it has no size limit, and its error messages give no reason. Font files should be read the same way as other file reads in the project, with the same limits, and a failure should report the cause.

Today registerFontFile resolves the path through Assets::resolvePath and opens it as a std::ifstream. It appends 64 KiB blocks to a vector and throws "Cannot read font file" on open failure or when in.bad() is set. It never checks that the path is a regular file, so a pipe or device could block. It has no size cap, and the message says nothing about why the read failed. The sound loader and the PNG reader also carry their own read functions. I'm folding all of them into one ByteArray::readFileInto(path, out, why). It is built on FileSystem, checks the file kind before opening, caps reads at MAX_FILE_SIZE, and reports a reason string.

I will use that helper here rather than keep an ifstream path, append the reason to the thrown Error, and drop the fstream include. The block-read comment goes away because the helper already reads in chunks. registerFont keeps receiving the moved bytes as before. A test should pin down three things: a missing file throws an Error that includes the reason, a directory is rejected as "not a regular file", and a valid font still registers.